The parameterized time and date formatting tests do not follow the project's formatter style. Two test case entries are wrapped in a way the formatter would not produce. One is the narrow-space time case, whose split string literal sits on one line with its arguments. The other is the quoted-letters date case, which is broken across two lines although it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and may fail a format check. The file should match what the formatter produces, with no change to test behavior.

Two entries in the INSTANTIATE_TEST_SUITE_P lists are laid out differently from what the formatter expects. The TimeCase named EnUsNarrowSpace builds its format from two adjacent string literals, "h:mm:ss\u202f" and "AP t". It puts them and the time tuple on one line and wraps only the expected "1:00:00 PM". The DateCase named QuotedLetters breaks before its expected string "5 de 3 yy 2024", even though the whole entry fits within the column limit, as its neighbours do. The semantics are fine; only the whitespace disagrees with the formatter.

I will simply reflow both entries to the formatter's output. When a braced initializer holding adjacent string literals has to wrap, the formatter puts each argument on its own line, aligned after the brace. It also puts each literal piece on its own line. So EnUsNarrowSpace becomes one argument per line, and QuotedLetters is joined back onto a single line. I will not merge the two literals into one. They are probably split on purpose: a universal character name such as \u202f followed directly by "AP" could be confused with further hex digits, since A looks like a hex digit. Keeping them as separate literals keeps the format string clear, and concatenation yields the same string either way.

Nothing else should need to change. Test names, format strings, input tuples and expected outputs all stay the same, so every generated test name and assertion stays the same. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.